The batch kernels can only run the affine map loop. Flame rendering has no vectorised path, so on machines with AVX-512 the flame step cannot use the wide units at all. I want the flame step, meaning each orbit choosing its own xform and applying the summed variations, and the per-variation vector evaluation to run on AVX-512. Results must stay within the accuracy the other paths give. Builds for non-x86 targets or non-GNU compilers must still link and give correct, scalar results. This matters because flame rendering is the hot loop on those processors.

This file builds the AVX-512 kernels function by function under the QM_AVX512 target attribute. So far it only instantiates the shared batch loop as `rounds<2, AffineStep, ...>` through `roundsFor`. There is now a shared flame step, written once against a small set of primitives, that each kernel file includes inside its own namespace after the loop. The scalar and AVX2 files are gaining their own entry points for it. This file has to provide the same primitives for eight-lane doubles and export `flameGroupsAvx512` and `evaluateVectorAvx512`.

The transcendental functions come from SLEEF's 1-ULP eight-double variants. I can't include sleef.h, because it only declares these for a translation unit compiled wholesale for AVX-512, and this file must not be. So I declare the functions myself in an extern "C" block, each carrying QM_AVX512. That way calls from QM_KERNEL functions agree on the target. sincos returns a pair of vectors, so I declare a small struct with two `__m512d` members to receive it, the same way the AVX2 file does with four lanes. Square root, trunc and floor don't need SLEEF. They map to `_mm512_sqrt_pd` and `_mm512_roundscale_pd` with the to-zero and to-negative-infinity modes, and exceptions are suppressed.

The header wants M64 to be whatever a vector comparison yields, so I define it as `decltype(F64{} < F64{})`. `anyLane` turns that into a mask with `_mm512_test_epi64_mask` against itself. For `lookup`, AVX-512 does better than a gather when the column has at most 16 entries: two loads and `_mm512_permutex2var_pd` index all 16 by the lane's low bits. The header's contract says the column is at least 16 long when `within16` is set, so reading `column + 8` is fine. Otherwise I fall back to `_mm512_i64gather_pd` with scale 8. For `lookupChoice` there is no 16-bit gather. I gather 32-bit words at scale 2, mask them to the low 16 bits and widen to 64. The header allows reading 4 bytes at any entry, which keeps the last entry's over-read within what the table promises.

The exported functions go through `flameGroupsFor` and `evaluateManyFor`, which are declared with QM_AVX512 in the namespace. This matches how `roundsFor` carries the target from its first declaration into the always-inline template bodies. `flameGroupsAvx512` runs two chains, and I add a static_assert that `kFlameGroupAvx512` equals twice `kLanes`. That way the group size the dispatcher assumes can't drift from what the kernel processes. The file now needs `<cstring>` because the header's `loadLanes` uses memcpy, and it needs flamekernels.h for the declarations.

Where the target isn't x86-64 GCC, the `#else` branch must still define both symbols. There they simply forward to `flameGroupsScalar` and `evaluateVectorScalar`, so linking succeeds and output matches the scalar path. As with rounds, the dispatcher probably won't pick this path there anyway. The dispatcher and CMake linkage to SLEEF's AVX-512 objects still need a look.

Tests should compare AVX-512 flame groups against the scalar kernel for the same seeds. Outputs should agree within SLEEF's ULP bounds rather than bit for bit. The comparison should cover xform tables both at or below 16 entries and above, to exercise the permute and gather paths, and variations with parameters such as Mobius. Another test should check that `evaluateVectorAvx512` on lengths that aren't a multiple of eight matches the scalar evaluation.